Asking Windows programs for the Open With box does not show a chooser. The file is only handed to xdg-open, which opens it in the default application. The user should get a box listing the applications that handle the file's type, owned by the calling window, and the chosen one should run with the file.

Today `Execute` recognises the Open With request through `RecogniseOutsideProgram` and calls `Show`. `Show` passes the program, the arguments and the folder to `StartOutsideProgram`. That function treats `OpenWith` the same as Explorer, so the file goes to xdg-open and the user never gets to pick. A real box needs a parent window. The Windows caller already gives one in `sei.hwnd`, but `Show` drops it. I am adding an owner parameter to `Show`, defaulting to nullptr, and passing `sei.hwnd` only on the recognised-program path. `StartOutsideProgram` then routes `OpenWith` to a dialog built from the .desktop entries, and the chosen entry's Exec= line is expanded with the file.

URL and other `Show` calls keep the default owner, because they start nothing modal. `OutsideCommands` returns an empty list for `OpenWith` now, since the user picks the program. Cancelling, and running headless, count as success, so the caller gets `kStarted`, not `SE_ERR_NOASSOC`. Tests should check that `OutsideCommands` returns nothing for `OpenWith`. They should also check that `DesktopExecArguments` substitutes %f/%u, appends the file last when the line has no code, and still drops the codes when there is no file.